Movies that use text show nothing where their text should be. Whether the text is static, an editable or dynamic field, or built from embedded fonts, the loader skips every font and text tag as an unused tag. As a result the dictionary never holds these characters, and a placed text field has nothing behind it. The loader should read font definitions, including the later tags that add names, character codes and align zones to an existing font, as well as static and edit text definitions. The renderer and the timeline can then show and keep text like any other character.

Right now the tag switch in TagStreamParser handles shapes, sprites, sounds and frame labels. Everything else falls through to the default case, which returns false and leaves the bounded reader past the tag. The font and text tags take that path, so they never reach the dictionary. The Character variant now carries FontDefinition, StaticTextDefinition and EditTextDefinition, and the reader functions for them live in the text reader header. What the parser lacks is the dispatch.

There are two kinds of tag. DefineFont, DefineFont2 and DefineFont3, DefineText and DefineText2, and DefineEditText each define a new character. I map the tag code to a version number and Define the result under its id, the same way the other character tags do. The info tags (DefineFontInfo, DefineFontInfo2, DefineFontName, DefineFontAlignZones) are different because they amend a font that is already defined. Dictionary entries are shared pointers to const Character, so I can't patch them in place. Other holders may share the pointer, so I copy the FontDefinition, fill it in, and replace the entry with a new shared pointer. An amend tag whose id is missing, or names a character that isn't a font, is dropped quietly. Both kinds are handled only when topLevel is true, because definitions inside a sprite don't belong in the dictionary. The case still returns false, since these tags add nothing to the frame.

Budget handling differs by tag. The font and static text readers take budget_ themselves. The edit text reader takes only the movie version, so I charge the budget afterwards for the initial text and variable name, and skip the definition if the spend fails. Amending a font can add align zones, so I charge for sizeof(AlignZone) times their count before committing the replacement. It would be cleaner to charge only for the growth, and I probably will later.

Tests should use the writer's DefineFont, DefineText and DefineEditText to build movies and check the following. Each version loads under its id. A version 1 font followed by DefineFontInfo2 comes back with its name and codes. A DefineFontName sets displayName. An info tag that points at an unknown id, or at a shape, changes nothing. Font tags inside a sprite are not defined. It is also worth checking that an oversized edit text is refused by the budget.